The rule for "the suffix of a file name" (from the last dot to the end, dot included, case kept, empty when there is no dot) is written out twice: once in sequence renaming and once in name-template expansion. It should live in one shared place so both features always agree on which suffix a file keeps.

In the sequence rename, RenameFilesInSequence builds each new name from the prefix, the sequence number text and then a suffix. When keepOwnSuffix is set, that suffix comes from a local ownSuffix helper in the anonymous namespace. The helper takes everything from the last '.' onward, or an empty string when there is no dot. ExpandNameTemplate repeats the same lastIndexOf/mid logic inline. If one copy changes (for hidden files, say, or names ending in a dot), the two renamers will drift apart.

I'm putting the rule in the Paths module next to toNative, as lastSuffix, with a header comment that fixes the contract. The local helper goes away and this call site uses Paths::lastSuffix. The template code can then append the result directly, because an empty suffix adds nothing. This file probably needs an include for the Paths header; I still need to check. Tests should cover no dot, multiple dots, a leading dot, a trailing dot and a mixed-case extension, so that renaming produces the same results as before.